When kestrane-cli fails to write an SVG or picture output file, the "cannot write <path>" message is always in English, even though other user-facing text can be translated. This error should follow the user's language like the rest of the messages.

Today writeExpressionSvg reports a failed replaceFile by streaming "kestrane-cli <command>: cannot write <path>" to err with a literal English phrase. The picture module's cannotWrite helper builds the same phrase by concatenation before appending the module's problem text. Because the path sits at the end of the phrase, a plain lookup of "cannot write" would not let translators reorder it. So I route both through translateFilled with the template "cannot write %1" and pass the path as the argument, which keeps one message id shared by both sites.

The "kestrane-cli <command>:" prefix and the trailing detail in cannotWrite stay as they are. The function still returns false on failure. Paths that contain a percent sign should come out unchanged, and that depends on how translateFilled fills its placeholders, so I need to check it. A test should confirm that the untranslated output still reads "cannot write <path>". It should also confirm that a supplied translation is applied with the path put in its place.